When neither the host queue nor the module queue holds any events, which is the usual audio block, the schedule still does its full per-block work to deliver due events and to measure the frames before the next one. This work should be skipped when there is nothing scheduled, to save audio-thread time.

DeliverDueEvents loops, checks m_half.HasAudioHalf(), then searches m_host_events with lower_bound at m_clock and probably does the same for m_events. FramesBeforeNextEvent computes target as m_clock + from and runs its nearest lambda over each queue. That lambda already returns early for an empty queue, so the result is correct today. The cost is that both functions pay for the half check, the lookups and the target setup on every block, even though most blocks have no events at all.

I'll add an early return when both queues are empty. In DeliverDueEvents it goes at the top of the loop, ahead of the half check. When it exits there, the function just returns having delivered nothing, which is what the later checks would have given anyway. It also covers the case where the last event is drained partway through the loop. In FramesBeforeNextEvent the early return gives back limit, which matches what the untouched path yields. A test should confirm that with both queues empty, FramesBeforeNextEvent returns limit for any from, and that DeliverDueEvents makes no calls and keeps the clock unchanged.